The automation's "@ADD" and HTTP GET diagnostic command ids are written out as bare numbers in more than one place. The main window repeats them literally too. They should come from one shared definition, so the sender and the receiver cannot drift apart. The automation code should also stop depending on the GUI app's command-id header.

Right now the automation enum pins kCmdAddCommand to 32779 and kCmdGetDefault to 32780 as literals. The main window registers handlers for those same ids with its own literal list, {32779, 32780}, and forwards them to m_auto.OnCommand. Nothing ties the two sets of literals together. A renumbering on one side would silently break the routing on the other. The automation source also includes "app/CommandIds.h" only for cmd::StartNextStep, cmd::OutputSummary and cmd::FinishedTesting. That makes a non-GUI layer depend on the app's header, and the headless entry point has the same include.

I'll give the automation its own header, automation/AutomationCommands.h, which owns these ids in a cmd namespace, with AddCommand and GetDefault beside the framework ones. The enum and the main window's handler loop will then refer to cmd::AddCommand and cmd::GetDefault. The GUI files include a local "CommandIds.h" instead, which probably pulls in the automation header. That still needs checking, because the main window's cmd:: names must resolve.

The numeric values must stay 32779 and 32780, because external programs send them. A test should check that both ids reach OnCommand through the window's handler.